When a script resets the stage and then runs a transition such as a fade, only the stage's own picture fades out. Layers the game shows itself, outside the stage, stay on screen during and after the fade. Everything on screen before the reset should fade out together and be gone at the end, so a reset followed by a fade gives a clean black screen.

Today `reset` keeps the stage's old picture so the following `update` with `EFFECT_FADE` can blend from it to black. The existing test proves this only for the stage picture at (400, 200). The old picture is probably captured from the stage's own rendering rather than from the whole display. A game layer, such as a plain colour layer shown directly, is then not part of it. After the fade, such a layer would probably still show over the black. I want the snapshot that the transition fades from to be what was actually shown: the whole composed display, including layers the stage doesn't own. Those layers must also be gone afterwards, not just covered.

The code that takes the snapshot at reset and hides or drops the old layers still needs a look, to find where the cut belongs. In the test, I show a green `ColourLayer` at 100×100 from `DisplayFixture` and run a frame. I assert it is visible at (50, 50) before the reset. After the fade I assert the transition has stopped running, and that both (400, 200) and (50, 50) read black.